The U (unassemble) and A (assemble) commands each carry their own copy of the same check: when an address is outside the target's memory map, clear the map error, start a new line and show message 108. The two copies can drift apart. Both commands should share one check so they behave identically. A test should confirm that both A and U report message 108, on a new line, for an unmapped address.

Right now the unassemble command file has a local AddressIsMapped helper. It calls CheckMemoryMap. On failure it resets MemoryMapError to 0, writes '\n' and calls ShowError(108). The assemble side repeats this logic inline in UsableAddress, and each file defines its own kMapErrorMessage = 108. ListAddress and CmdUnassemble both go through the local helper. I want one function, CodeAddressMapped, that does exactly the same steps. It belongs in the unassemble engine file next to FormatDisasmLine and PrintSymbolLabel, and is declared in engine/unassemble.h, which both commands already include. Then the command files drop their constant and their copy. The unassemble command file also no longer needs target/memory_layer.h. The engine file already includes it and needs engine/handover.h for ShowError, probably.

I keep the order of effects as it is: reset the error, newline, then the message. Callers keep their own meaning of false, which is to stop the listing or refuse the line. UsableAddress still checks alignment first with message 0 before it checks the map. For the test, I save MemoryMap and MemoryMapWords and install a single range from 0x80000000 to 0x800FFFFF. Then I check that "A 80100000" and "U 80100000" each print "\n" plus message 108, and I restore the map afterwards so later tests are not affected.